Several exception class declarations in the JSON reader headers have constructor lines that run past the project's line-length limit. This makes them inconsistent with the rest of the formatted code and noisy for anyone running the formatter. The lines should be reflowed to fit the limit without changing behaviour.

Today the constructors of EObjectOrArrayExpected and ETooManyDepthLevels sit on a single line, with the member initializer calling kq::json::XJSONError. Those lines are long enough to exceed the column limit the formatter enforces. The EInvalidNesting message string also overflows even though the initializer already sits on its own line. The cause is only layout. The same classes in a sibling header have the same problem, and another file has a using-declaration out of alphabetical order. So this is probably one formatting pass across several files, not a fix to one class.

I keep to the formatter's own output: break before the colon, and for EInvalidNesting push the string literal to a continuation line rather than splitting the message. Splitting the literal would make the error text harder to search for. Message texts, base classes and signatures stay exactly as they are, so nothing but whitespace differs. A test has nothing new to pin down beyond the existing build and the thrown messages staying identical.